When IN 1's compressor input drives the Gain knob on this ZQ40 panel, the unit reports a new value as often as it reports its levels. Today every one of those reports is written straight to the workspace, so a steady stream of reports turns into a steady stream of workspace writes. Device reports should be stored at a bounded rate, roughly once a second, and the stored value must still end up as the last one reported. A user's turn or a settings load must be stored at once, and no report still waiting may overwrite it afterwards.

Right now every route that changes a knob calls WorkspaceObserver::setValue(key(knob), value) directly: takeUserValue, setKnobValue, saveKnob and loadSettings. setKnobValue with send false is the path device reports take, and it stores every report. The dial itself gets setValue(value, false) on each report, and that part is cheap and should stay immediate. The real cost is the workspace write on each tick.

I want to throttle only the reported path. A single-shot QTimer with an interval of kReportStoreMs (1000 ms), plus a per-knob pending flag, covers it. The first report stores right away and starts the timer. Reports that arrive while the timer runs only mark their knob as pending, since mValues already holds the latest value. On timeout, each pending knob is written from mValues. If anything was written, the timer restarts, so a continuous stream keeps being stored once per period and not just once. I prefer this over a trailing-only debounce: with a debounce a long burst would never reach the workspace until it stops, and the first value would also be delayed.

The edge case is an immediate store landing while a report is still pending. If a user turns the dial, or a load happens, a later timeout must not write the older reported value over it. So all immediate writes go through one store helper that clears that knob's pending flag before writing. The timeout itself also uses store, which clears the flags it handles. The test should feed 30 Gain reports and check that the dial shows 30, the workspace holds 1, and after a timeout it holds 30. It should then check that a user turn of 12 survives a timeout, and that a reload's Low value is not overwritten by a pending report. The test calls in_mStoreTimer_timeout directly, so that slot is public.